Two board options have no memory between runs: whether a lifted piece's possible destinations are marked, and whether the pieces carry their symbols. Both should be remembered like the other display settings and toggled from the menu. Destination marks should be on by default. Symbols should be on for a new install, but anyone whose settings predate the symbols should keep the plain pieces they are used to until they switch them on.

The settings reader works inside the "Tavolux" group and reads each key with its own fallback: window position, wallpaper, an animation speed bounded to 0..1, last moves, and move list visibility. The writer puts each value out as a decimal through one table. I need two more keys, "ShowDestinations" and "PieceSymbols", in both places. ShowDestinations simply falls back to 1. PieceSymbols is harder, because one fixed fallback cannot both switch it on for new users and leave it off for people who already have a settings file. I plan to decide this from the group itself. If the group has no child keys when I enter it, this is a new install and the fallback is 1. If it already has keys, the fallback is 0. I have to take that check before I read anything else, and do it once. The struct default stays true to match a first run.

The tests should pin down four things. An empty store gives both options on. A file holding only WallPaperID=1 reads with symbols off and destinations on. Explicit values in the file are honoured. Both keys write as "=0" and read back unchanged. Around this file, the main window needs a symbols flag passed to the scene, the destination toggle probably lives on the board mouse's lift, the two new commands must not end a review, and the window's apply and save settings code has to carry both values.